When a page file holds an enormously long title, name or link (for example from a damaged or hostile file), the editor's single-line text boxes try to lay out the whole text, and the program stops answering for minutes. The boxes should stay responsive with such text. The full text must still be kept and saved unchanged unless the user edits that box.

Today the link dialog and the main window fill their boxes through SetBoxText, which hands the whole string to a QLineEdit and moves the cursor to the start. They read the boxes back with text(). The boxes come from NewTextBox, which only lifts the toolkit's max length so a long text is not cut. Laying out a line takes time in proportion to its length, so a text of huge size freezes the UI when it is shown. Capping the max length would silently cut the stored text on save. That is what NewTextBox was written to avoid.

So I am turning the helper into a QLineEdit subclass, TextBox, that remembers the full text it is given. It displays only the first 32767 characters. Text() returns the remembered text unless isModified() says the user has edited the box, and in that case it returns what is in the box. In frmLink, UpdateFields calls SetText, and cmdUpdatePreview_Click and cmdOK_Click call Text(). The QLineEdit include goes, since the header brings it in. The controls class holds TextBox pointers, and frmMain changes the same way. One edge case: setText clears the modified flag, so a second SetText starts fresh. Once the user types, the shown text wins, and any cut tail is gone by the user's own action. A test should load a page with an over-long title, check that the window stays responsive, and check that saving unedited keeps the full text.